Several commands write files whose names come from tile names, and nothing stops one file from replacing another. Two tiles with the same name overwrite each other in extract, kal and worldfile. A KAL or world file can land on an image. pack, select and footprints can even write over the input map. World files also carry no coordinate system, so GIS tools cannot place a BMP tile, and tiles with two calibration points get no world file at all. Footprints cannot be sent to a pipe, and tile names with tabs or line breaks garble messages. All of this should be fixed.

Today extract, kal and worldfile each build their output paths one tile at a time. They join the folder with the tile's cleaned name and open it. No tile knows what another tile has already taken, so a repeated name quietly replaces an earlier file. A KAL or world file name derived from one tile can also match another tile's image. pack, select and footprints open their output path without comparing it to the input. Messages print raw tile names and paths. list has its own local escaping through `tsv_field`, while errors, `tile_label` included, print control characters as they are.

I want every name a run writes settled before the first byte is written. The shared `OutputNames` claim table fits this. `gmf_plan_image_names` claims the images in the order of the list it is given, and kal and worldfile then claim their own companion names after the images. A collision then gets a different name and never replaces a file. `output_names_refuse` stops the run if a claimed name would hit the input. Renaming up front seems better than checking at open time, because a check at open time could only fail halfway through a run. It could not promise that the images the KAL Bitmap lines and world files refer to are the ones extract writes. That promise is why kal and worldfile plan image names the same way extract does, just with `written` false. For the single-path commands, an `output_is_input` check before opening is enough.

For worldfile I am turning the loop into a planning pass and a writing pass with a small per-tile plan. The plan records one of four outcomes: too few points, an unsafe name, points that give no usable values, or write. An unsafe name still ends the run with 1, and `gmf_tile_file_name` prints why. Points that give no values set status 1 and the run carries on, as it does today. Each written tile now gets three files through `folder_file_open`: the world file, a `.prj` beside the image stem, and an `.aux.xml` beside the full image name. These hold the WGS 84 definition, since a BMP carries no coordinate system of its own. The world file text is formatted in memory with `%.17g` per value, so the same writer can handle all three files.

Two-point tiles can give a north-up world file when the points differ in both pixel x and y, and in both longitude and latitude. Scale is the coordinate difference over the pixel difference, there is no rotation, and the origin is moved half a pixel so it refers to a pixel centre. I reject pixel coordinates above INT32_MAX and any non-finite result. "Two calibration points" then applies only to tiles with fewer than three points whose values fail.

Footprints takes "-" to mean standard output. In that case it writes no report line, skips the pending-file commit, and returns the status from flushing stdout. That status helper and the name escaping move out of this file, so list uses `display_name` for its column. The index check in extract becomes `gmf_index_in_range`, which also bounds against the tiles vector. The `every_tile` helper replaces the open-coded loop.

Tests should cover several cases. Two tiles sharing a name must extract to two distinct files, and the KAL Bitmap lines must name those files. worldfile must write three files per placed tile, including a two-point tile, and must refuse points that coincide in one direction. pack, select and footprints must refuse an output path equal to the input. `footprints map -` must produce only the collection on stdout. A tab in a tile name must come out escaped in list and in messages.